When a file is missing and the program is allowed to create it, another program can create the same file between our failed open and our create. Our create then empties whatever the other program has already written. Creating a missing file should never wipe data that someone else added in that window.

Today, when OpenFile gets ErrFileNotFound and CREATE is allowed, it calls morvex::CREATE on the file straight away. That create truncates an existing file, so if another process creates the file in the gap, its records are lost. The driver seems to accept a "CreateMissing" setting through SEND. I want to turn it on around the create so the driver only creates the file if it is still missing, then turn it off again so later creates keep their usual behaviour.

The catch is that the second SEND is itself a driver call and probably clears the error state. The retry-or-report decision reads ErrorCode() after the create, so I have to capture the create's result first and restore it after turning the setting off. KeptError already does this in another file's anonymous namespace. I'll move it into the error-codes header so both places can use it. I'll also make put_back clear the error when the saved code is 0, because otherwise a successful create could leave behind the SEND's error. The case body now declares a local, so it needs braces.

A test should cover three things. A file that is still absent gets created and the loop continues. A file that appears just before the create keeps its contents. A real create failure still reports FileCreationError.